Tesk locates its data files (servers.txt, maps.lst, profiles, the saved config's data location) by asking for the process's current working directory whenever it needs them. If anything later changes the working directory, the lists and profiles are read and written in the wrong place. The data directory that start-up settles on should be remembered and used for the rest of the run, whatever the working directory becomes.

Today start-up wraps EnterDataDirectory in RunStep, and that function returns nothing. The sequence then writes CurrentDirectory() as the startup directory. FillLists, the server list, ConfigCommands::WriteAfterAsking and EntryEditor::ProfileFile all call CurrentDirectory() again later. So the data location is really just "wherever the process happens to be working now," and a later chdir quietly redirects all of it. I'll have tesk::EnterDataDirectory return the directory it entered. On Windows that is simply the current directory. StartupSequence gets a member of the same name that runs the free function inside RunStep, so a failure is still reported and start-up continues. It then stores the result on the context. If the call failed, the directory string stays empty, and I fall back to CurrentDirectory() at that moment and keep it for the whole run.

Storing the directory means the sequence now needs a non-const CommandContext. The constructor and context_ lose their const, and callers probably need a look. The other users switch to context_.dataDirectory(). EntryEditor has no context, so the profile directory has to travel in EntryEditorContext. A test should start the app, change the working directory to a temporary one, and edit the server list. It should then check that servers.txt is written in the data directory, that nothing appears in the new working directory, and that no errors are reported.